The helpers that build the parts every shell window shares (the white sheet, links, the close button, the dialog foot) sit under the name ShellLook. That name reads like a second styling module next to Look, which confuses readers. The URL-opening code also has its own small header. I want these shared parts under a clearer name and URL opening grouped with the other miscellaneous helpers. Windows must look and behave exactly as before.

Today the startup window, the info, guide and splash dialogs, the operation menu, the operation summary and the folder-attach dialog all call ShellLook::newSheet, newLink, newCloseButton or addDialogFoot. Several of them also include OpenURL.h. The code itself makes the naming problem clear: the Kind::Sheet comment in Look.h points readers to ShellLook::newSheet, so styling (Look) and construction (ShellLook) look like siblings. In fact one only styles and the other builds widgets. I rename the namespace and header to CommonParts rather than keep ShellLook as a forwarding alias, because an alias would leave two names for the same thing. Each call site switches over, and so does the Look.h comment.

The URL helper probably now lives in TMisc, so files that included OpenURL.h include TMisc.h instead. I still need to check that the click handlers such as lnkWebClick resolve against it. The build's source list probably also needs the renamed files. Calls keep the same arguments, so object names like shpNomeApp and shpSfondo and their accessible texts stay as they are. A test should pin that those names and texts, and the link and close-button behaviour, survive the rename.